Schools want to run tests as exams, and today the runner cannot do that. A learner can switch to other windows, and nothing stops them leaving the program. Please add an exam mode, started with `--kiosk` or with `kiosk = true` in quizrun.conf. In it the window should hold the screen, keyboard and mouse. When it cannot, it should say so on the login form and on the terminal.

A teacher's password should be able to guard leaving. It is set in the config as `kiosk_password`, and `quizrun --hash-password` prints that config line.

`--choose` should accept a folder to pick the test from. A Wayland-only session whose compositor does not answer should give a short error instead of Qt's abort.

Today `run` reads its arguments by position. `argv[1]` may be `--check` or `--choose`, one optional file may follow, and any other argument that starts with "--" prints the usage. That scheme cannot take a flag that combines with the others, such as `--kiosk` alongside `--choose` and a file. So I am replacing it with a loop over all arguments. The loop sets booleans for the known flags and takes at most one non-flag argument as the file. Anything else prints the usage and returns 2. `--check` together with `--choose` stays refused. `--hash-password` must stand alone, so argc has to be exactly 2.

The password command reads one line. On a terminal it turns off ECHO with termios and restores the saved settings afterwards. It asks twice on a terminal and once on piped stdin, and it strips a trailing carriage return. It refuses an empty password or one containing a NUL. It prints exactly the config line, `kiosk_password = <hash>`, so a teacher can append the output to the file. Hashing goes through `quizrun::hashPassword`, and a failure there is reported as a libcrypt failure.

The policy file gains `kiosk` and `kiosk_password`. I read it after the `--check` early return, so checking a test never touches the exam settings. Its notes go to stderr. A note that already starts with the path is printed as it is; any other note is wrapped with the path. I still need to look at where `resume` is read today, so the file is not read twice in a way that repeats its notes. In kiosk mode the window goes kiosk and, when `kiosk_password` is not empty, the controller gets a leave guard. A `KioskGuard` is created, and its state changes feed `LoginDialog::setNote`, so a learner or teacher sees why the screen is not locked. That is the reason the login dialog needs a note label that grows the form. The guard starts after the window is shown, and it must be destroyed before `allowClose` and `close`. That way the grab is released before the window goes.

`--choose` with a folder: I stat the argument. If it is a directory, the file dialog opens there instead of in the home folder. A plain file still opens directly, and no argument still means choosing from home.

The display check only asks whether `WAYLAND_DISPLAY` is set. When QT_QPA_PLATFORM is Wayland with no ";" fallback and the compositor is gone, Qt aborts with a page of text. I will connect to the socket to check. The socket is `WAYLAND_DISPLAY`, or "wayland-0" when that is empty. It is used as it is when absolute, and otherwise joined to XDG_RUNTIME_DIR. A path too long for `sun_path` counts as not answering, and the socket is opened with SOCK_CLOEXEC and closed at once. When XDG_RUNTIME_DIR is unset, the path becomes "/name". That simply fails to connect, which gives the right message. Platform strings that include an xcb fallback keep the existing X checks.

Tests should pin down the argument combinations. `--kiosk` works with `--choose` and with a file in either order. Two files, unknown flags, `--check --choose`, and `--hash-password` with any other argument all return 2. For `--hash-password`, piped stdin should produce one `kiosk_password = ` line whose value the policy parser accepts as a hash, while empty input exits 1. The parser should accept the yes/no, on/off and 1/0 forms, keep the case of `kiosk_password`, and add a note for a non-hash. A missing Wayland socket path should make the display check return the new message.